When a large job floods the message dock with tips, each waiting line is parsed as an HTML document fragment on the GUI thread. That makes the dock slow and the final summary late. The dock should keep up with bursts of thousands of tips while showing the same formatted text.

Today the dock queues pending lines in m_pending as a QStringList, oldest first. Each string is a full line, and it probably goes into the pane as HTML through a document fragment. Fragment parsing is costly per line, and under a pool of workers finishing files fast that cost adds up on the GUI thread. The message table only uses a small markup set: b, font color red, p, and a few entities. So I can write runs with fixed QTextCharFormats instead.

To do that I need the prefix kept apart from the message. The prefix is plain text and the message is the table's HTML. So each pending entry becomes a small Line struct, and m_pending becomes a QList of it. Building the time text for every tip is also wasteful. I cache it per second in m_timeText, keyed by m_timeSecond, starting at -1 so the first call formats, and add a timeText() helper.

Edge cases are blank collapsing the way an HTML view does it, unknown entities left literal, and an unclosed tag. The benchmarks should measure the dock's GUI-thread time per tip, and how long after the last tip the closing line appears.